When a Python run writes a lot of output quickly, it reaches the page as a flood of small events of at most 4096 bytes each. That is slow, and a fast writer is held back to one buffer per poll. Output events should be allowed to grow to 64 KiB. Long output must still be split into several events, and multi-byte UTF-8 characters must still not be cut.

Today `pump` reads at most one `kReadChunk` per call. It decodes that chunk and emits it, so a busy pipe produces one small event per poll, and the cap is `kMaxEventBytes` = 4096. I'm raising the cap to 64 KiB and making `pump` keep reading while each read fills the whole chunk. It stops at the cap, or on Nothing, Closed or Error, and then decodes and sends everything it gathered as one event. Looping inside `pump` keeps the poll loop and `drain` as they are. Closed and Error still reset the fd, and whatever was read before that still goes out. The decoder already keeps a character cut at a chunk end for the next push, so a larger buffer changes nothing there. Event sending also moves to a delivery-time check through `emit_checked`, which is separate from the size work.

The supervision test must follow the new bound. It should check each event against `python::kMaxEventBytes` instead of a hard-coded 4096. The fixtures have to grow so the output still spans at least two events: 30000 repeats of "xyあ" plus "z", and 65535 'a' followed by "あ", so the multi-byte character falls across the 64 KiB boundary. The fixture scripts probably need matching updates; I still need to check them. The test keeps asserting the exact reassembled text.